The main window builds all nine syntax highlighters when it opens, even though a window shows one language and a page only a few. Highlighters should be made the first time they are needed. The "Edit Highlighting" command must keep opening the colour editor for the current language, and it must still do nothing for the general highlighter.

MIEditHighlightingClick walks the Highlighters() list of slots. That list pairs each member highlighter with its class name. The handler finds the slot whose pointer equals CurrentHighlighter(), skips GlyphGeneralHighlighter, and passes that slot's ClassName to FormGlyphCustomHighlighter->EditColours. The highlighters are now made lazily, one per language id and only when first needed, so the fixed slot list and the member objects go away. This handler needs a different way to get the language and its class name. The catalogue entry already holds ClassName per language id, so I ask CurrentLanguage() for the id and call LanguageEntry(*language).ClassName. I don't rebuild a pointer list.

The edge cases stay as they are. If the current highlighter is not one of the window's, CurrentLanguage() is empty and nothing opens. If the language is glGeneral, nothing opens either. EditsMarkup also moves to the language id. A test should check that the colour editor opens under the right class name for each non-general language. It should check that nothing opens for general, or when no highlighter belongs to the window.